When another program holds the write lock on the file, a station that keeps talking is let go once it has sent a fixed number of frames. A normal station asks for its time left every second, so a long lock ends its connection even though it holds very little. The limit should be on how much a station has waiting in all, across all its connections, not on how many frames it sent. Held work must also behave correctly with several stations and connections. Other stations should read the state that held logouts leave, and a session should survive a counter restart and repeated reconnects. The tests need to cover all of this.

Today the held-work test only knows one station. `kIP` is the only address put into IP and Computer, and `connectStation` always opens a link as `kIP`. `send` writes to `m_links.back()`, and the regex in `frames()` only finds frames that start with "127.0.0.2". The expectations match a limit counted in frames. The "70 frames" row expects a drop. The "login, then past the held limit" row expects the same outcome as a station that runs 63 COMSTATE frames and then drops. So a station that polls USAGE through a long lock is cut off after a few dozen polls, which is the fault.

The server side is to bound what a station may have held by its bytes, summed over all its connections. I prefer that to a larger frame count. Any count is eventually reached by a well-behaved station polling once a second, while the real risk is memory, and bytes measure that. Summing per station rather than per connection keeps a station from multiplying its allowance by opening more connections. So "70 frames" now expects every frame answered once, in order, with no drop. The limit row changes to large GETBONUS frames of 32700 digits each. Nine are sent under the lock, and the free-file comparison runs eight and then drops. I don't write the exact byte limit into the test. It only has to fall between eight and nine such frames, and that still needs a check against the server's constant.

I add a test, `pollingDuringALockIsNotDropped`, that pins the original complaint down. A customer logs in, the file is locked, and one COMSTATE plus 220 USAGE polls are sent. The link must still be open before the lock is released. After release it must receive 2 + 220 frames within a generous timeout, stay open, and have exactly 220 USAGE answers.

Several new cases need several stations. `begin` therefore inserts three addresses, `kStations`, as Computers 1 to 3. The existing checks of ComStatus must then select `ComNo=1`, or they read an arbitrary row. `step` learns a prefix "@N" to act as the station at 127.0.0.N and "#K" to address the script's Kth connection. A plain frame goes to the newest link of its address. Each `Link` remembers its address so "{ip}" is filled per link. A new "{mkey}" is built from the member's latest booking, so station 3 can log out member 15. The frame regex has to accept any last octet.

Joins, like drops, have their work done at the next tick when the file is free. So "connect" now waits two ticks, the same way "drop" does, and I pull that wait into one helper. For "restart" I split `startServer` out of `begin` so the server can be destroyed and rebuilt on the same `m_port`, with sessions still running in the file.

Several new rows cover the edge cases. In one, another station reads a member and a customer whose logouts are held, and must wait and see what those logouts leave. In another, a second connection comes, speaks and goes without taking over the session; the session ends only with "drop 1". After a restart, a new connection takes over the running session and ends it, whether it leaves silently or is kicked by a COMSTATE frame carrying 40000 characters. In the last, nine connections go with frames held, and the first connection's logout and drop are still made. Each row is compared against the same script with the file free.